There is no end-to-end check of the packaged program as an editor gets it. I want a test that unpacks the built .deb and starts the installed binary from the menu, on a virtual display, with an empty home. It should confirm the program writes its settings into the user's data folder and not into the working folder. Today the test helper can only start the built binary, and it inherits the real home.

Right now AppProcess always starts NEWSADDER_BINARY. It runs in the given working directory under the caller's environment, so HOME and XDG_DATA_HOME come from whoever runs the tests. A packaging test needs two things the helper cannot give. It has to point at the unpacked usr/bin/newsadder, and it has to know where the program puts settings.ini. It also must never touch the real user's folders.

I'll add an optional program argument that defaults to NEWSADDER_BINARY, so existing callers don't change. Each AppProcess will own a QTemporaryDir and export it as HOME, exposed through home(). XDG_DATA_HOME has to be removed too, otherwise an inherited value would send data outside the temp home. The package test can then check for home()/.local/share/newsadder/settings.ini. It should also check that the working folder stays empty, because a start from the menu runs in an arbitrary folder.